With an independent (copy) backup, migrating an installation first stages it by hard-linking every file. Only after the migration does it copy every file that is still shared with the live tree, so the backup does its copy work in one long phase at the end. Files the migration does not rewrite could be copied while staging, and that would be cheaper. The copies must still match the originals: hard links between files kept as links, permission bits kept, modification times kept. The backup-phase progress should count only what is left to copy.

Today Migrate calls BuildStage with only the install path, the stage path and a progress callback, so staging links everything. Then, when the migration is not a dry run and the backup form is Copy, it announces Phase::Backup with CountShared over staged.linkedInodes. UnshareStage walks the stage again, copies every shared file and returns the count, which becomes report.backupCopies. So the backup phase total equals report.backupCopies, and the progress test asserts exactly that.

I want staging itself to copy, for a copy backup, the files the migration will not touch. Folders the migration rewrites (layout.cfg and the parent of layout.config) stay linked. Those folders still get unshared afterwards. The staging step needs to know the form of the stage and needs a copier that it shares with the later unshare step. That way both steps handle hard-link groups the same way. A copy made early must not split two names of one inode into two files, and must carry the mode and timestamps. The alternative is a cheaper copy inside UnshareStage. It still pays for linking everything first and walking the tree twice, so copying during staging is the better fit.

Reporting changes with it. report.backupCopies now starts from staged.backupCopies. After the migration I collect the still-shared files with FindShared, announce Phase::Backup with that count, unshare them and add the count to the report. The backup phase total is therefore at most report.backupCopies, not equal to it. Done must still equal total. The progress test has to relax to those two facts.

The copy test should pin the fidelity edge cases. I add a file with a hard-linked twin in Data. I make it read-only for owner and group, and set its write time well into the past. Then I take the snapshot again before migrating. After the migration, lstat on both names must report the same inode and a mode of 0440, and last_write_time must match. The existing checks stay: the backup snapshot equals the original, and the backup shares no files with the plant.